The L-BFGS-B step-limit terminator, MaxSteps, is declared and implemented with the generic callback list, away from the other terminators of a run. Anyone looking for what can stop an L-BFGS-B run has to check two places. MaxSteps should live with the convergence terminators, and the headers should follow the reorganised include layout, without changing how MaxSteps behaves or how users construct it.

The callbacks header describes itself as "the ordered callback list of a run, and the step-limit terminator." MaxSteps sits there next to with_terminator and with_observer. Its check_for_termination is in the callbacks source: it stops once the step index reaches n − 1, or 0 when n is 0, and it sets a Message-kind status with the text "Maximum number of steps reached (n)". The convergence terminators already have their own header and source. I will move MaxSteps into that header with its comment unchanged and rewrite the header comment to cover both kinds of terminator. The implementation moves too. It needs <string> for std::to_string in the terminators source, and the callbacks source no longer needs <string>.

Elsewhere in the reorganisation, the include paths change. Terminator now comes from algorithms/gradient/terminator.hpp and optimizer_error from core/. Any code that reached MaxSteps through the callbacks header probably needs the terminators header now, and that still needs checking. A test should fix the boundary: n = 3 does not stop at step 1, stops at step 2 with the exact text, and n = 0 stops at step 0.